When the program asks for a line of text and proposes a default, the text box is its fixed default width. A long proposal, such as a tree title like "Family Tree for Thomas Edward ASHDOWN", does not fit. The box shows it scrolled to its end, with the start hidden, so the user cannot see the whole title before accepting or editing it. The input box should open wide enough to show the proposed text in full. It should still stay within the screen.

Today QtPrompter::input builds a QInputDialog and sets the caption, the label and the default text, then runs exec. The QLineEdit inside keeps the width Qt gives it by default. A default longer than that scrolls, and the cursor sits at the end, so the beginning of the tree's title is cut off. The fix belongs here, before exec, so that every caller of input gets it.

I plan to find the dialog's QLineEdit and set a minimum width from its text. I measure the text with the edit's own fontMetrics, since the dialog's font may differ. The frame and padding are not text space. I work them out as the difference between the edit's sizeHint width and the width of the SE_LineEditContents rect. I clamp that difference with std::min so it never goes negative, and I add a couple of average character widths for the cursor. A simple character-count guess or a fixed wider box would be wrong for proportional fonts and for long titles.

There are edge cases. A very long default must not push the dialog off-screen, so I cap the width at nine tenths of the screen's available width. If the dialog has no screen, I fall back to the needed width. If findChild finds no QLineEdit, the function simply returns. A short or empty default gives a small minimum, so the usual size should probably still apply. The test should open input with that long title, read the SE_LineEditContents width inside the modal, and check that it is at least horizontalAdvance of the title.